Files saved with old Mac line ends, where each line ends in a lone CR, are not split into lines here: the whole file reads as one line. Lines ending in CR LF also keep a stray CR. Every line end an editor shows, whether LF, CR LF or lone CR, should count as one.

At present `righe` cuts the text only at '\n'. A CR LF file therefore gives lines that still end in '\r', and a file using lone CR comes back as a single enormous line. Whatever uses these lines then probably gets line numbers and quoted text that do not match what the teacher sees in an editor. The parser in `leggiFrasi` is being brought to the same rule, so the two should agree. Just trimming a trailing '\r', as the parser did before, would fix CR LF but leave lone-CR files unsplit.

I scan forward to the first '\n' or '\r'. If the terminator is CR LF, I skip both characters; otherwise I skip one. The edge cases need care. A CR followed by CR LF has to count as two line ends, which leaves one empty line between them. A final terminator must not add an empty last line, and it doesn't, because the loop stops at the end of the text. Empty lines in the middle have to stay as empty views so the numbering is kept. Tests should check that the LF, CR LF and lone-CR versions of the same text give the same lines, and that no line ends in '\r'.